Two test files each define their own private helper that builds the text a double-byte code page uses to keep bytes it cannot read as a character. Both hard-code the 0x10FF00 offset instead of using the encoding's own definition of a kept byte. The copies can drift apart, or drift from the encoding code, and then tests would check the wrong thing without anyone noticing. I want one helper, next to the encoding's kept-byte definitions, that both test files use. All existing expectations should stay exactly as they are.

Right now the text-file tests and the form tests each have a function called `Kept`. It takes a byte array, adds each byte as unsigned to 0x10FF00, and appends the result through `QString::fromUcs4`. One version returns `String`, the other `QString`. The comments differ slightly, but the bodies are the same. The encoding header already knows the representation: `KeptByteAt` looks for a `KeptByteLow`-based low surrogate in the range `KeptByteLow` to `KeptByteLow + 0xFF`, which presumably follows a `KeptByteHigh` high surrogate. So the tests restate as a raw code point what the header states as surrogate constants. They agree only because 0x10FF00 probably encodes to exactly those surrogates.

The real problem is that the representation is defined in two ways. If someone moves the kept range in the header, the tests will still build the old code points. The failures would then point at the wrong place, or the tests would pass against stale assumptions. The fix is to give the header the inverse of `KeptByteAt`, so the code that builds a kept byte and the code that detects one sit side by side and use the same constants.

I'll write it as an inline function in the header that takes a `QByteArray` and returns `String`. For each byte it appends `QChar(KeptByteHigh)` and then `QChar(char16_t(KeptByteLow + uchar(B)))`. Building the surrogates directly from the constants, instead of keeping `fromUcs4` with a literal, is what ties the helper to the definition. The alternative the code suggests is to move one of the existing `Kept` bodies into a shared test utility header. That would remove the duplication but keep the magic number, so I prefer the encoding header. It has to be `inline` because it lives in a header included from several translation units.

The `uchar` cast matters. `char` is probably signed, and bytes from 0x80 upward, which are nearly every byte in these cases, would otherwise give a negative offset and land below `KeptByteLow`. Each input byte becomes exactly two UTF-16 units, and an empty array gives an empty text. Several tests build strings such as `"'" + KeptBytes(...) + "'"` and append `QChar` values, so the return type has to concatenate with string literals and `QString` the same way the old helpers did. `String` already did that in the text-file test.

Both test files then drop their local `Kept` and call the shared helper in every case: the CP949 pair A2 E8, the CP936 lead byte A9, the CP932 and CP950 pairs, the loop over `WindowCodePages` that checks `CanEncode` and `GetBytes`, and the form cases. The form test file has to include `Encoding.h` directly instead of getting it by accident. While I'm in that file I'll also merge the needless `} namespace {` break left after the realistic-form tests into one anonymous namespace. That is cosmetic and changes nothing.

The existing expectations are the main test here. Every case keeps its bytes and its expected text, so if they still pass, the new helper produces exactly what `Kept` produced. Among them are the CP936 caption that must not be cut inside a kept byte, and the check that `GetBytes` of a kept A9 and a kept 82 followed by 'A' gives back the three original bytes. It would also be worth a small check that `KeptByteAt` applied to the helper's output returns every value from 0 to 255 unchanged. That pins down the round trip between the two header functions directly, instead of only through the encoders.